Across the test suites, the tiny gtest PrintTo helpers, and a few other one-statement functions, each take four lines with braces on their own lines. Elsewhere in the code they sit on a single line, so the style is uneven. The short ones should be on one line, as the project's formatter would write them, so that the test files read consistently and the formatter leaves them alone. Behaviour must not change.

This file has four PrintTo overloads, for ColourCase, ServerTableCase, UncarriedNameCase and ConfigCase. Each streams the case's label into the ostream, so a failing parameterised test names its case instead of dumping bytes. Each body is a single statement, yet the opening brace, the statement and the closing brace each get their own line. Other test files have the same pattern in their PrintTo overloads and in small helpers such as randomBits32 and randomBits64, and also in a one-line TEST_P. The likely cause is that these were written by hand before the formatter's rule for short functions was settled, or before the formatter was run.

I'll collapse each of them to a single line and leave every signature and body exactly as it is. That keeps the change purely whitespace, and I probably still need to confirm it matches what the configured formatter produces. The tests themselves should run exactly as before. The only check that matters is that the formatter makes no further edits to these files and that the suites build and pass unchanged.